The test that checks turned sprites against the general rasterizer path only covers ordinary texture coordinates. Coordinates far outside the texture, too large for 32-bit lanes of 16.16 fixed point, go down a different per-pixel path. That path is unverified, so mismatches there would go unnoticed.

The TurnedSpritesMatchTheGeneralPath test builds quads from a uv table, with the same uv values repeated in both coordinate slots of each vertex. It then renders them under every combination of point and linear filtering, A8R8G8B8 and X8R8G8B8 formats, and blend on or off, and compares the result with the general path. All of those uv values stay within a normal range. The fast path probably uses 32-bit lanes of 16.16 fixed point, and as I understand it, a run whose coordinates would overflow that falls back to drawing one pixel at a time. Nothing exercises that fallback, so a mismatch in it would slip through.

I will add one more quad whose four corners carry uv values of ±3000 and ±2000. Those are far past the edges of the texture, beyond what 32-bit lanes of 16.16 fixed point hold, so its runs must take the per-pixel road. Its vertex colour is plain white, 0xFFFFFFFF, so the comparison isolates the coordinate handling. The positions sit near the existing quads, which are around x 48–60 and y 36–46, so the quad covers real pixels. I am adding it to the same quads list ahead of the existing loops rather than writing a separate test, so the fallback is checked under every filter, format and blend combination with the same equality check.